Several test-harness sources each carry their own private copy of the same whole-file reader, and one also has its own recursive directory maker. The copies can drift apart and must be fixed one by one. The test code should share a single helper for reading a file whole and one for making directories.

Right now this file defines `slurp` in its anonymous namespace. It opens the path with an ifstream in binary mode, streams `rdbuf()` into a stringstream and returns the string. `GraphicsBox::run` uses it to read the sandbox's stdout and stderr files before removing them. Other sources have the same four-line function: the menu box, the expected-menu builder, the VM box and the device box. The device box also has a `makeDirs` loop. I want one copy of each, declared in a shared files header under sim/api. This file then includes that header and calls `sim_slurp` in place of its local copy.

The shared reader has to keep today's behaviour. It reads in binary, so embedded NULs in reports survive, and other callers look for '\0' in the text. For a missing file it presumably returns an empty string, though I still need to check its definition. This file may no longer need the fstream and sstream includes; I should check and drop them if nothing else uses them. The existing sandbox tests should still pass, comparing the captured stdout and stderr exactly.